Every place that reads a password has to zero it after use, even when encrypting, decrypting or converting throws. Today each caller writes this out by hand as a try/catch-and-rethrow around an explicit wipe. That repeats the same code everywhere and is easy to get wrong. The wiping should happen automatically at scope exit, and front-ends should not need the whole cipher interface just to wipe.

In TForm1::TransformMemo, the wipe of the password from Password8 is written out twice today. One copy of AES::Wipe sits in a catch(...) that rethrows, and a second runs after operation returns. The CLI's ReadPassword and Run follow the same pattern. The wipe primitive and its gWipeObserver hook live in the cipher source next to KeyExpansion, so the form includes cipher/AES.h only to reach Wipe. I'm moving wiping into its own header with a scope guard whose destructor wipes on return and on exception alike. That replaces the duplicated calls instead of adding one more hand-written pair. The form then includes only that header. The guard holds a reference, so it has to be declared after the optional has been checked, and the password must outlive the guard.

The string overload wipes the characters but keeps the length. The form reads the string only inside operation, so that is fine. The other front-ends, and the cipher files that used the old declarations, need their includes updated. The wipe test should confirm through the observer that the password is all zeros both after a normal transform and after one that throws.